The latching record switch on the Lumbrel-style cameras can fall out of step with the main program's recording. A switch already down at the first reading starts nothing. After the camera is unplugged, the main program ends its recording, so a switch left down can then start a recording by going up. Switch down should always mean recording, and a switch left down or moved while the camera was away should not start a recording by itself.

Today `BMRecordSwitchDeviceInfo` treats the first byte after start or after `resetBaseline()` as a baseline. It copies the switch position into `_isRecording` and sends nothing, then sends a record command on every change. Since the command only toggles, the sync breaks two ways. A switch down at the first reading leaves the program idle, so raising it starts a recording. After a removal the program has already stopped recording, yet the baseline sets `_isRecording` to true if the switch is still down, so raising it starts a recording again. Comparing against position changes can't fix this. I'll track what the sent commands left the program doing instead. A command goes out when the switch is down while nothing records, or up while recording. An `_armed` flag, cleared on removal and set again whenever the switch reads up, keeps a switch found down from starting anything until it has been up.

So `resetBaseline` becomes `cameraRemoved`, called from `BMUSBDeviceCore` when the device goes away. A camera never read changed nothing, and a second removal with no reading in between must not disarm again, so I keep a `_read` flag. The test should step through cases: down at start, back up or still down after removal, moved while away, removal before any reading, and removal twice. Each step should check the command, the button status and `isRecording()`.